When a host answers a download with a refused status (400 or above), the downloader keeps reading the error body and dropping it until a fixed bound is crossed. It also reads with a large socket buffer from the start. That wastes bandwidth and time on data that is never used, since such a reply fails anyway. A refused reply should end as soon as its headers arrive, with as little of its body pulled in as possible. It should still fail with a single error.

Right now RunTransfer sets a 256 KiB read buffer on the reply before anything is known about it. CheckHeaders simply returns for a status of 400 or more and lets the reply run. TakeBody then reads each chunk of that error body, counts it in errorBodyBytes, and only quits transferLoop once the count passes MaxErrorBodyBytes. So for every refused reply we read bytes nobody needs, and Qt is already buffering a large read-ahead of them. I'm dropping the counter and its constant. Instead, CheckHeaders quits transferLoop as soon as it sees an error status, the same way the time-out path ends a transfer. That path aborts and deletes the still-running reply at once, so any error Qt has queued for it is never delivered a second time. I'm not calling AbortFromSignal here, because Qt reports its own error for such a reply, and aborting as well would probably produce two errors. To quit the loop, CheckHeaders needs transferLoop, so its signature changes and both callers pass it: the metaDataChanged lambda and TakeBody.

Shrinking the read buffer only after the headers are known would come too late, because Qt may already have pulled in a lot. So the reply starts with a small HeaderReadBufferBytes buffer, and it is raised to BodyReadBufferBytes only after the headers are accepted. The abort branch for non-200 statuses, encodings or lengths that don't fit now returns early so it skips that raise. The tests for a 404 with a GiB body, with and without Content-Length, should still fail promptly. The IsErrorStatus comment and the test comment need rewording to match.